When a PNG fails to decode, the decoder reports only its own generic exception, and libpng's own description of the damage (for example a read error) is thrown away. Users of a damaged file should see on stderr what libpng found wrong, printed ahead of the program's one-line failure message. That message itself should stay unchanged.

Today the PNG decoder creates its read struct with two callbacks of its own. `jumpSilently` longjmps back to the setjmp point without printing anything, and `ignoreWarning` drops warnings. A truncated file, or one without IEND, therefore ends only with "[loadPNG] Error when decoding png-file!", and libpng's diagnosis is lost. I could write a custom error function that forwards the text. Passing nullptr for both callbacks is simpler, though. libpng's defaults already print "libpng error: ..." on stderr and jump back through png_jmpbuf. The setjmp in `readHeader` and the rest of the decode path keep working, so the exception text stays the same. The two callbacks become dead code and I delete them, with a short comment at the creation site explaining why we pass nullptr.

Warnings will now reach stderr too. That seems acceptable, but I will check that the fixtures for valid files produce none. Tests should capture stderr for truncated.png and no_iend.png and check that it holds exactly "libpng error: Read Error\n" while the exception message is unchanged. The program-level test that expects exactly one line on stderr must now expect libpng's line before the "mirelon: data/walls.png: ..." line, and its comment needs to mention that a library's own output comes first.